When a job has large quantities, the plate lower bound expands every copy of every piece and then loops over many thresholds with no way to stop. On big jobs this costs memory and time and can overrun the time limit or ignore a stop request. Separately, when the stock cannot hold the whole job, the editor works out its own explanation. It reports how many pieces were left out, but not how much usable plate area is missing. The bound should stay cheap and interruptible, and the optimiser itself should explain an incomplete plan, including the missing plate area.

Today `PlateLowerBound` builds a vector with one (width, height) pair for every copy of every item type, so its size follows the total quantity rather than the number of types. The threshold search then scans that vector once for every (p, q) pair it tries. That is pieces times thresholds work, and nothing in it looks at the clock or the stop flag. The rotated case with W ≠ H scans the same expanded vector too.

Nothing in either test depends on which copy of a type is being looked at. Identical pieces always land in the same branch, whether counted as own, as halves, or added to rest. So I can keep one entry per type with its count and multiply. `own` and `halves` take `k.count`, and `halvesArea` and `rest` take `w*h*count`. The large-piece count in the rotated branch works the same way. The bound comes out identical, but each threshold now costs one pass over the types, not over the pieces.

For the time problem I am adding an optional `expired` callback, checked once per threshold pair before its scan. If it fires, I return `best` as it stands. That is still a valid lower bound, because `best` is a maximum over bounds that each hold. Stopping early only weakens it. The check is `expired && expired()`, so callers that pass nothing keep the full search. I am not adding a clock inside the inner loop, since that loop is now short.

For the explanation I am moving the logic into the engine as a function over a `Solution`. It returns zeros and -1 when the solution has no instance, and it records the first item type for which `fitsSomewhere` is false. It counts pieces placed and plates used per type. From those it derives pieces left, their finished area (width × height), and their cut area. For the lacking area I compare the cut area left against the unused room on limited plate types that could take some leftover piece. I also compare the cut area of every piece against the whole limited stock, and take the larger shortfall, floored at zero. Plate types with quantity 0 are skipped. Used counts above quantity clamp to zero. If any unlimited plate type can take a leftover piece, area is not what is missing, so the lacking area stays 0. A complete plan returns early with zeros.

The editor's `Uncut` should then read this data from the optimiser's output instead of recounting placements itself. It reports `PieceTooLarge` with the piece's identity and size when the too-large index is set, and otherwise `StockTooSmall` with the lacking area. The early too-large check before searching can build an empty solution and go through the same path, so both messages come from one place. The output structure needs a field for this, and `Optimize` probably has to fill it whenever the plan is incomplete. I should also check who calls `PlateLowerBound` now, since the search may move its call so it can pass a deadline.

Tests should pin down several things. On instances with repeated items, the bound must equal what the expanded version gave, in both the rotated and the non-rotated branches. An `expired` that fires at once must return a value no larger than the full bound. For the shortfall, I want these cases: a complete plan gives all zeros and -1; an oversized piece gives its index; limited stock that is short gives the expected lacking area; an unlimited plate type that fits a leftover piece gives zero lacking area.